The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, case labels share lines with their returns, long calls wrap at different widths, and includes are misordered. I'd like the code brought into line with one consistent formatter style so diffs stay clean and reviews stay focused on behavior.

In the scripted test backend, SetBusyCursor and MainWindowHandle are written as single-line bodies, and the push_back in ShowModalForm runs past the line width. The same drift shows up elsewhere. TApplication's methods, the password dialog, the fake KVX library and the wx backend's switch statements also mix one-line bodies, inline case returns and uneven wrapping. No behavior is wrong here. The problem is that the code was hand-formatted rather than run through a single configured style, so every touch reflows neighbouring lines.

I'm applying the formatter uniformly instead of hand-fixing only the worst spots, because a partial cleanup would just leave the next editor fighting the tool. The rules I'm enforcing are short functions always expanded, case bodies on their own lines, and system headers like sys/stat.h ordered before the C++ headers. Everything is whitespace, line breaks and the moved sys/stat.h include, with no other token changes. The check is that the build and the existing tests, such as the password test's case table, pass unchanged.